The main window assembly calls into the setup feature module directly, so the startup layer knows the setup module's internals. Setup installation should go through a startup-level wiring point, keeping window assembly separate from setup details and making setup wiring easier to extend or replace.

Right now assembleMainWindow builds the MainWindow from the main database, the setup database and the dialogs. It then calls setup::installSetupFeatures, mainwindow::installMainMenu and journalview::installJournalFeatures in that order. Because the setup call is made directly, this file includes setup/SetupFeatures.h. I want that dependency to live in one startup-local place. So I'm adding a wiring function in the startup namespace, wireSetupFeatures, declared in a local SetupWiring.h. It probably just forwards to installSetupFeatures for now. It gives a seam where extra setup wiring can go without touching the assembly.

I'm not moving the other installers. The menu and the journal still install directly. The order has to stay the same: setup first, then the menu, then the journal, because the menu may depend on actions the setup features register.

SetupWiring.h and its source file are new and need adding to the build. A test should check that an assembled window still has the setup features installed before the menu is built, so nothing regresses in what appears in the menu.